The main window still reaches into the editor's widgets. It looks up the lessons grid by object name to set its font, row height and column widths. It also does not answer the dashboard's request to open the editor, so that request goes nowhere. The editor page should own the layout of its lessons grid. Asking for the editor from the dashboard should show it. Then the main window no longer depends on the editor's internal widget names.

Today updatePositionsAndSizes in TFormMain uses findChild to look up a QTableWidget named StringGridEditorLessons. It applies the preferred font to the grid with the trailing flag set to false, then forces the family on column 0. It sets the vertical header's default section size to rowHeight and resizes the columns to their contents. If the grid has more than two columns, it pins column 2 to 28 pixels. All of this is editor-specific detail living in the main window, keyed on a string object name that breaks silently if it is renamed. I move that block into EditorPage behind one call, updateLessonGridLayout(size, family, rowHeight). The main window passes the values it has already computed and EditorPage runs the same steps on its own grid. I keep the same call order and the column-count guard, so the layout comes out the same.

Separately, DashboardPage emits editorRequested. I connect it straight to m_editorPage's editor_show rather than through a lambda or a TFormMain slot, because nothing in between needs to happen. The connection sits in the constructor next to the other dashboard connections, so m_editorPage has to be constructed by then; I need to check that. The two signatures also have to be compatible, which also still needs a look.

Other fields in updatePositionsAndSizes are still looked up by name. I leave those alone for now. A test should check that after a layout pass the lessons grid has the expected default row height and font family. It should check that column 2 is 28 wide when there are more than two columns, and that emitting editorRequested shows the editor.